When the database server cannot be reached as the order screen opens, the program shows the generic system error box ("Se ha producido el error...") and ends. The same thing happens after logging in with the server down and pressing Aceptar. That is too harsh. The waiter should be told once that there is no connection with the server, and the screen should still open with everything that needs no server. That includes the table list and the waiter panel. Once the server is back, pressing LIMPIAR should fill the waiter list. An unreachable server must also not wipe lists already on screen.

At present Form_Load does its work in a straight line. It runs the area query against deposito, sets the title, limits typing, loads images, calls Limpiar and then RecoverJournal. If the area query hits a closed or unreachable connection, the error travels up to the guard, which treats it as a runtime error and calls ShowSystemErrorAndEnd. Buscar_Parametros has the same shape. The mantenimiento and waiter steps are wrapped in ResumeNext. The table list is built at the end. The existing test expects that a dropped connection empties dbCombo2 and still rebuilds Combo1. A lost server is not a bad step to skip, though. Emptying the waiter list, or ending the program with an order on screen, loses the waiter's work.

My plan is to let data::ConnectionLost pass through as its own kind of failure. In the guard I catch it before rt::RuntimeError. I log it and call Module1::Avisar_Sin_Conexion, and the program does not end. In Form_Load I split the area lookup into its own step and catch ConnectionLost there. The title, typing limits and images still get done. Limpiar is tried as well, and I keep the first failure. Only at the end do I rethrow, so the waiter gets one message and not two. I considered swallowing the error inside the screen. But then the guard could not tell the waiter, and Acceso's call to CmdOk_Click should see the same notice. Buscar_Parametros becomes a step that loads the parameters and waiters, plus FillTableList. The table list is built even when the server step throws, and then the error is rethrown.

RecoverJournal needs a flag. The journal is still opened and recovered, so an unreadable journal is still reported. But a found pending send is settled only when the server answered. Otherwise it waits for the next ENVIAR. The default stays true, so other callers keep today's behaviour. The ConnectionLost constructor only gets reformatted.

For tests, I point Cadena_Conexion at an unreachable host after closing the connection, so the reconnect really fails. Buscar_Parametros should throw ConnectionLost, keep "LEFT OVER" as the last item, and still have 70 tables and the IVA of 21. Load should not throw. It should show exactly one dialog starting "Error en Base de datos...\rNo hay conexión con el servidor", fill Combo1 with 70 tables, and make Frame3 visible. After the connection string is restored, Command2_Click(1) should fill dbCombo2 without a second dialog. The Acceso test should expect the screen to exist and be visible.